Drawing report pages to a device is slower than it should be when many pages go to the same painter, as with a long listing in print preview or when printing. Each page call starts from nothing: scaled fonts are rebuilt, and every single-line text is measured again, even though listings repeat the same dates, codes and dashes thousands of times. I want scaled fonts and text measurements to last across all pages drawn on one device, with memory kept bounded. Existing single-page callers must keep working and output must stay the same.

Today `drawPage` builds a local `ScaledFonts` on each call. That cache maps an element's QFont to a copy scaled by `pixelsPerMm * 25.4 / dpi` with hinting turned off. For every non-wrapping text it calls `painter.fontMetrics().horizontalAdvance(p.text)`. If the advance is at most `box.width() + 0.5 * p.text.size() + 1`, it sets `Qt::TextDontClip` so that pixel rounding does not cut the text. The font cache dies at the end of each page, and the advance is recomputed for every item, repeats included. On a multi-page listing this means rebuilding the same handful of fonts on every page and shaping the same strings over and over.

The fix is to keep state alive across pages and to remember advances. I will add a `PageDrawer` class that takes the painter and `pixelsPerMm` once, works out the dpi from `painter.device()->logicalDpiY()` (96 if there is no device, as now), and holds the scaled-font cache in a pimpl `State`. Its `draw(const Page&)` will run the current body. `drawPage` stays as a thin wrapper that builds a temporary drawer, so existing callers get the same behaviour. Callers that draw many pages, such as preview or print loops, probably should switch to one drawer per device. Those call sites still need a look, and the header has to declare the class with a forward-declared `State` and a destructor defined in the source file so `unique_ptr` compiles.

The advances belong with the scaled font, because an advance only means something for that font at that device resolution. So the cache entry becomes a small struct holding the scaled QFont and a `QHash<QString, qreal>` of advances. A separate global hash keyed by (font, text) would mean hashing QFont, and a hash per font fits the existing linear lookup over a few fonts. The deque keeps addresses stable, and that matters even more now. `currentFont` is compared by address to skip `setFont`, and `get` now returns a mutable reference so the hash can be filled in.

Memory needs a limit once the cache outlives a page. A drawer kept for a whole report could collect every distinct string, so when a font's hash reaches `kMostAdvancesKept` entries I simply clear it. An LRU is not worth it here: listings cycle through the same strings, so the cache fills up again within a page and clearing is cheap and predictable. Correctness does not suffer. The cached value comes from `painter.fontMetrics()` with that same font set, because `setFont` runs before the lookup. The comparison with the box width still happens per item, since the box and text length differ even when the text is the same.

Edge cases to keep in mind. Empty texts are still skipped before any lookup. Wrapped texts never touch the advance cache. A drawer must not be reused on a device with a different dpi or zoom, because `k` and the font factor are fixed at construction. That is part of its contract, and zoom changes should create a new drawer. Painter save/restore still happens once per page, so the painter's state outside a page does not change.

A test should draw the same pages with a single `PageDrawer` and through repeated `drawPage` calls and check that the images match exactly. Within those pages, the same string should appear in boxes both narrower and wider than its advance, so it is clear that a cached advance still yields the right clip decision per box. A stress case with more than the limit of distinct strings in one font would confirm that clearing the cache leaves the output unchanged.